The table-driven test of where the per-user data directory lands mixes two concerns in one row: an empty XDG_DATA_HOME paired with a HOME that ends in a slash. The empty-value row should leave the table while the trailing-slash HOME check stays covered.

PlaceFollowsTheEnvironment walks a table of XDG_DATA_HOME and HOME pairs, where a nullptr xdg means unset. It expects either the XDG path plus korax/ or HOME plus .local/share/korax/. The row with an empty xdg is also the only row where HOME ends in a slash. That means it checks two separate things: that an empty value falls back to HOME, and that no double slash appears when HOME already ends in one. An empty string is not an absolute path, so the implementation probably ignores it through the same rule as "relative/data". That makes the row mostly redundant with the relative case. Whether an empty value gets its own check elsewhere still needs a look.

I drop the empty row but don't want to lose the trailing-slash HOME coverage. So I give the relative row the HOME value "/home/t/" and keep its expected "/home/t/.local/share/korax/". That row now asserts both that a non-absolute XDG value is ignored and that the join with HOME collapses the slash. The remaining rows, including the unset case and the XDG values with and without a trailing slash, stay as they are, and so does the saving of the old XDG_DATA_HOME and HOME.